When the game runs in a window, the name-entry and replay-save dialogs are centred using the game window's current outer size from the window manager. If that size differs from the size the game window itself keeps (for example while the window is maximised), the dialogs open off the middle of the game picture. The dialogs should be centred on the window's screen position combined with the size the game window object records, which its creation and zoom set. Full-screen placement at (320, 240) should stay as it is.

Today GameDialogPosition takes the owner HWND, asks GetWindowRect for its rectangle, and centres on that rectangle's left/top plus half its width and height. In full screen, or with no owner, it centres on (320, 240). The two callers, NameEntryProc's WM_INITDIALOG and InitReplaySave, pass only the owner, GameWindowed() and the dialog's size in dialog units. The trouble is that GetWindowRect reports whatever size the window has now. When the window has been resized by something other than the game, a maximise for instance, that size no longer matches the game's own idea of its size. The dialog then drifts away from the centre of the picture.

The game window object already records that size in g_GameWindow.m_rcWindow, and its creation and zoom set it. I will keep GetWindowRect for the screen position (left/top) and take the width and height from that rect. I could read g_GameWindow inside the function. Passing the rect in as a parameter instead keeps the function pure in its inputs and lets a test hand in a known rect, so I add a `const RECT&` parameter. That also means this file needs game/game_window.h, the header declaration and its comment must change, and both callers pass g_GameWindow.m_rcWindow. The full-screen branch ignores the rect, so callers and tests can pass an empty one there.

The test keeps the full-screen expectations, (233, 192) and (67, 113). For the windowed case it creates the game window and checks that m_rcWindow matches the outer size after creation. It then sets zoom 1 and records the kept rect. Next it resizes the window to a different size with SetWindowPos and asserts that the outer width really changed. Finally it expects the name dialog at outer.left + (kept.right + 1)/2 − 87 and outer.top + (kept.bottom + 1)/2 − 48, which pins down that position comes from the live window and size from the kept rect.